The source files in the palette and image-processing code have drifted away from the project's formatting style. Some short functions sit on one line. Brace initialisers have no inner spaces. Continuation lines of long signatures line up under the opening parenthesis, and include blocks are out of order or even repeat a header. This makes diffs noisy and reviews harder. I want this file brought in line with the same formatter style now being applied across the other sources, without any change in behaviour.

This file has one one-line body, the `usable` helper, which checks for a non-null Format_Indexed8 image. Brace initialisers are written tight, as in the `TRect box{...}` in ClampedRegionBox and the `std::min({...})` in RemoveBlankColumnsInRegion. The parameter list of RemoveAlternateColumns continues on a second line aligned under the open parenthesis. The sibling files being reformatted at the same time show the target style. Function bodies go on their own lines, and braced lists take inner spaces. Continuation lines take a plain four-space indent. When a signature spills over, it breaks right after the opening parenthesis if the parameters then fit on one line, and otherwise packs as many parameters as fit on each line.

I only apply whitespace and line-break changes, so nothing in the logic moves. The clamping with `long long` right and bottom, the empty-box check and the `drop` vector all stay exactly as they are. I considered leaving the aligned continuations alone, since they are readable. But mixing two styles defeats the point of running a formatter. The header that declares RemoveAlternateColumns should get the same break, so the declaration and definition match. The formatter pass over that header also drops its duplicated palette include.

No new test is needed. The existing tests for ClampedRegionBox, RemoveBlankColumnsInRegion and RemoveAlternateColumns should pass unchanged. A check that re-running the formatter on this file gives no further changes would confirm that the style configuration and the file agree.